On high-density screens, such as those at three device pixels per CSS pixel, the game canvas is not placed or sized exactly. Its position and size come out slightly off, so whole-number scaling no longer maps each game pixel to the same whole number of device pixels, and the picture looks uneven or soft. The canvas should land exactly on device pixels at any pixel ratio.

Today the placement code in PlaceCanvas works out the shown size and offset in device pixels, with `scale` floored to a whole number when the canvas fits. It then divides those numbers by `ratio` and writes them as CSS left, top, width and height. At a ratio of 3 these come out as thirds of a CSS pixel. Browsers round layout lengths to their own internal unit, so a third is lost. The canvas ends up a device pixel off in place or size, and the integer scale is broken. A transform is not rounded that way. So I leave the element at its natural `canvas.width` by `canvas.height` CSS pixels at 0,0. I set the transform origin to the corner and apply `translate(left, top) scale(scale / ratio)`, keeping the same `left` and `top` values (top is 0 when upright). This also works when `fits` is below 1 and `scale` stays fractional.

I still need to check anything that reads the canvas's CSS size or offset, such as pointer mapping or offsetWidth use. getBoundingClientRect includes the transform, but style-based or layout-based reads would not. A test should confirm that at a ratio of 3 the bounding rect times the ratio gives exactly `shown_width` and `shown_height`. I also want to correct the comment on HoldNextPicture so it says the held picture is shown by the wait after its frame, WaitForTimeOrPage.